Writing a key to an INI file fails silently today: when the file cannot be read or replaced, the caller gets no word of it and carries on as if the value were saved. Callers need to know the write failed, what failed and for which path.

Today WriteIniValue returns void. It returns early when ReadWholeFile reports kFailed, and it ignores the bool that PutTextInPlace returns. The file is left intact either way, but nobody learns that anything went wrong. The work-list helpers StartWorkList and AddToWorkList chain several writes and would go on counting entries past a failed write. I'll return a Status rather than a bool, so the reason and the path travel with the failure. I clear the platform file error before reading. On failure I prefer the status platform/fs noted, since that should give a kNotFound for a missing folder. Only when nothing was noted do I fall back to a generic kFileError naming the path in translated text.

Every caller has to deal with the result. The work-list functions now return on the first failed write, which keeps a Fitx entry from being written when its Maxim count was not. The failed removal in StartWorkList is not an error on its own: the write that follows will report a list that cannot be replaced. The other call sites of WriteIniValue still need a look. The tests should assert ok on normal writes. A missing directory should give kNotFound with the file name in the text. A target that is a directory should give a non-ok status that names it, with its contents kept.